After an import or export, the status line under the editor's grid keeps the outcome message ("1,000 rows imported", "import cancelled…") until another table is opened. That crowds out the table's own state. The message should show briefly and then give way to the usual status. A finished export should also say how many rows it wrote and where.

Today the status line keeps a notice string in StatusFacts. setNotice stores it in m_notice, together with m_noticeTable, so the notice stays at the end of the line for as long as the same table is open. That makes a one-time event look like lasting state. It also means StatusText has to merge the notice with the record count, the filter and the row state. Tying the notice to the table name only decides when it goes away, and it goes away too late.

I am replacing this with showForAWhile. It puts the text in m_passing and starts a QTimer, m_while, and for those few seconds the text takes the place of the table's state. When the timer fires, showState() shows the normal line again. I am also taking notice out of StatusFacts. If showForAWhile runs again while text is still up, it should restart the timer rather than let the earlier timeout clear the new text too soon. Form3's import paths switch to the new call. Whatever builds the export message will probably use ExportDoneText(rows, path), whose comment gives the form 2 rows written to "/home/ann/p.txt". Other callers of setNotice still need a look. Tests should check the exact text ExportDoneText returns, that StatusText no longer mentions any notice, and that the passing text goes away after the timeout.